Two things go wrong in the window host. First, opening a window from a standalone window, for example by pressing a menu key there, leaves keyboard focus behind. The child opens inside the main window's work area, but typing still goes to the old window. Standalone windows can also open without being activated. Second, a window that asks to open maximised sometimes opens at normal size inside the work area. We want the new window to get the keystrokes and to respect its maximised request. Database errors caught here should also be written to the log, not only shown in a message box.

When `WindowHost::open` finds a window already open in a frame, it sets that subwindow active and raises it. A new MDI window is added with `addSubWindow`, then shown maximised if `w->windowState()` has `Qt::WindowMaximized`, then made the active subwindow. Making a subwindow active only counts inside the area, though. If the person pressed the key in a standalone window, the main window is still not the active top-level window, so the keys go nowhere useful. The standalone branch shows and raises the window but never activates it.

I will add a small `activateFrame` helper. It activates `area_->window()` only when that window is not already active, and I will call it after `setActiveSubWindow` in both the reuse path and the new-frame path. Doing it only when needed avoids fighting focus in the normal case. Standalone windows get `activateWindow()` after `raise()`. For the maximised state, handing the widget to its frame can lose the state of a window that already gave one of its boxes focus. So I will read `windowState()` into a local before `addSubWindow` and use that value afterwards, rather than reading it again from the window once the frame has taken it.

`guarded` will also log the `DbError` text through `qCWarning(lcDb)`, which needs the logging header. The other catch sites are getting the same line, so the behaviour stays the same everywhere. A test should cover three things. Opening a framed window while a standalone window is active should end with the main window active. A window that sets itself maximised and takes focus in its constructor should still get a maximised frame. A standalone window should end up active after `open`.